The command-line tool has no way to search a database's notes for text. The GUI's Find can search by whole word, by case, and within one note's subtree, and the same search is wanted from the tool as a `find` subcommand taking FILE and TEXT with `--whole-word`, `--match-case` and `--under KEY`. Scripts and checks need to locate text without opening the window.

The tool's command table is a static array of name, usage string and handler. Optional groups, such as the links commands, sit behind a build flag, and their header is included under the same flag. The editor is getting a Finder that searches notes with a SearchMatcher over BodyText, using whole-word and match-case flags and a subtree scope. The tool should offer the same search, so I add a `find` entry behind TAMIX_WITH_FIND, following the links pattern. It points at tamix::tool::findText, which is declared in tools/find_command.h.

The `#ifdef` for the include and the one for the table entry must match, or builds without the flag break. The usage string documents FILE TEXT [--whole-word] [--match-case] [--under KEY]. The handler still needs to parse those options and, probably, reuse the matcher so hits agree with the editor. A test should pin down that `find` appears in the table only when the flag is set, and that the options change which notes match.